The shutdown path closes the swap file with its own copy of the close-and-reset logic, which duplicates the copy module's private swap-file close. The two can drift apart. Shutdown should use the same single swap-file close that the copy code uses, so there is one behaviour to maintain.

In the copy module, CloseSwapFile sits inside the anonymous namespace. If SwapFileOpen is set, it calls Sys().FileClose on SwapFile, clears the flag, zeroes the handle, and then calls CheckIo. Shutdown in another file repeats those same steps inline, because it cannot reach the private helper. Any later fix to the close sequence, such as a change in how the I/O result is discarded, would have to be made in both places, and it is easy to miss one.

I'll move CloseSwapFile out of the anonymous namespace, unchanged, placing it just after the namespace closes. I'll also declare it in the module's header next to AbsoluteRead and AbsoluteWrite, with a short comment about its contract, and replace the inline block in Shutdown with one call to it. Its behaviour stays the same, so a second call after the file is already closed does nothing except CheckIo. A test should check that Shutdown with an open swap file closes it once and leaves SwapFileOpen false and SwapFile zero, and that calling it with no file open triggers no close.